Writing report pages as TIFF spends more time than it should on set-up rather than compression. Every strip of rows builds its own LZW encoder and packer and collects its bytes in a buffer of its own, so a tall page repeats that cost many times. The page should be compressed with far less of this overhead. The resulting file must not change: each strip is still an independent LZW stream with the horizontal predictor. An empty image must still give no strips, and writing a page must fail as it does today.

Today `CompressedStrip` runs once per `RowsPerStrip` block of rows. Each call creates a `QByteArray`, a `TTiffCodePacker` over it, and a heap-allocated `TLzwEncoder`, whose constructor writes the opening clear code. It feeds the predictor differences through `Add` and `AddCommonRun`, then calls `Finish` and the packer's `Flush`, and returns the strip. `CompressedPage` pushes each strip into `page.Strips`, and `AddCompressedPage` hands each one to `TIFFWriteRawStrip`. So every strip pays for a fresh encoder, probably with sizeable tables since it goes on the heap, and for a separate growing byte array. The packer also appends one byte at a time.

I want one encoder and one packer per page, with all strips written into a single `page.Data` buffer and a list of where each strip ends. That is cheaper than reusing the encoder and still keeping a `QByteArray` per strip, because the per-strip allocations go away too. Contiguous data with offsets also suits libtiff, which only wants a pointer and a size for each raw strip. The encoder needs a way to start a new stream after `Finish`: reset its table, clear its current string and run state, and write the clear code. That step moves out of the constructor so that every strip, the first included, begins the same way. I'll make the strip function take the packer and encoder by reference and begin the stream itself.

The packer is reworked to batch bytes, putting whole 32-bit words into room reserved ahead in the output. This is where I must be careful. The output's size includes that reserved room, so `Flush` has to trim the array back to the bytes actually written before it adds the last whole bytes and the padded partial byte. Only after that is `page.Data.size()` the true end of the strip, and that is the value I record. The packer should also pick up the output's existing size when it is built, and refresh it after `Flush`, so later strips append rather than overwrite. Because `Flush` pads to a byte and zeroes the bit state, each strip still starts on a byte boundary with no carried bits.

In `AddCompressedPage` I keep a running `begin` offset. Each strip's size is its end minus `begin`, and its pointer is `Data.constData() + begin`. An empty image still gives no strip ends, so `ok` starts false exactly as before. The last strip, when the height is not a multiple of `RowsPerStrip`, gets the shorter row count as it does now.

Other places have to follow. The page struct in the header swaps `Strips` for the data buffer and the end offsets. The encoder change is shared: other callers that built an encoder and relied on the constructor writing the clear code, probably the GIF writer, now have to start the stream explicitly. That needs a look. The GIF side is also being reworked to keep its counting scratch between pictures, which is separate from this.

A test should pin down that the TIFF bytes are identical to the old output for several images. These should include one shorter than a strip, one whose height is an exact multiple of `RowsPerStrip` and one that is not, and content whose strips end partway through a 32-bit word and on an exact word. Each strip's byte count in the file should match, and each strip should decode independently. An empty image must still make `AddCompressedPage` fail.